Project files save the class code but not the class edition (which class tables apply) or the operating profile: the burning hours at full power and at two reduced levels, with their power fractions. These settings are lost on save and reload. They should be stored in the file. Older files that end before these lines must still open, and the missing settings should take sensible defaults.

For version 4 and later files, LeggiFileProgetto reads the cycle-pedestrian lines and then makes one raw LeggiRiga call for the optional class code, which it decodes with DecodificaLegacy. That call goes around the reader. It does not advance numero_, and it does not use the Assegna conversion that the other fields use. Adding six more fields the same way would repeat that pattern six times. So I am giving the reader a LeggiOpzionale method. If the stream is already at its end, the method sets a fine flag and returns success. Otherwise it counts the line and assigns the value like Leggi does. Then CodClasse and the new RigheOpzionali run in order, and reading stops at the first missing line. Because these lines now go through Assegna, a malformed line fails the load, where before it was only decoded. I need to check that CodClasse still converts the way DecodificaLegacy did.

Before reading, I reset EdizioneEN and the three hour counts to 0 and both fractions to 1. Then a file that is cut short does not inherit values from earlier state. The writer must emit the six lines after CodClasse, in the same order. Whether the version 3 and older branch needs the same defaults still needs a look. Tests should pin down a full round trip, a file ending at CodClasse, and a file ending partway through the optional lines, where the rest keep their defaults.